The translation-table tests are spread over more cases than they need to be. The cache tests each set up their own files. Init and the load-time installer each get a separate test that writes nearly the same charset file, and a second namespace block is reopened just for the load-time one. I want these folded into fewer, denser tests that still pin down the same behaviour: a cached table is reused without rereading the file, equal charset names need no table, and both entry points build the tables from the registry-named file or fall back to identity. Today the suite is longer and harder to scan than the behaviour it covers.

The Translation fixture has three tests today. The first builds a table from SRC and TGT sections and checks mappings with duplicates and defaults. The second asks for a table between "dyalog" and "DYALOG" and expects nullptr with an empty cache, even though the file does not exist. The third writes a fresh xlate.ini with sections A and B and builds once. It then empties the file and expects a lowercase request for "a" and "b" to return the same pointer, with one cache entry. Each of the last two sets up its own state for a fact the first test could check in a few more lines.

I fold both into the end of the mapping test. Once the table exists, I empty xlate.ini so any rebuild would fail. Then build("src", "tgt") has to return the same table from the cache. build("dyalog", "DYALOG") still has to return nullptr, and cache.size() has to stay 1. That last check also shows the equal-names request adds nothing to the cache. The sections are probably named SRC and TGT, judging by the existing comment, so asking in lowercase probably keeps the case-insensitive cache lookup under test, as "a"/"b" did before. The "file does not even exist" angle goes away. The empty file still shows the equal-names path reads nothing useful, but I should confirm that is enough.

On the registry side, InitTranslation currently writes sets.ini with APLSET and WINSET and checks the tables after env.init(). A separate LoadTimeTables test, in its own reopened namespace, calls InstallTablesAtLoad three times. The first call has no APLUNICODE value and checks the log text "  Can not read APLUNICODE from Environment" and "  ReadXlate returns: -1" plus identity. The second has a load.ini with AAA/BBB. The third has AAA's section removed, so both tables become identity. The two file setups are almost identical, so I merge them into one test over one sets.ini.

The merged test writes the AAA/BBB file, calls InstallTablesAtLoad, and checks APLToHost[200] == 201, HostToAPL[201] == 200, and that APLToHost[3] stays 3. It then resets both tables with InstallTable(..., nullptr). This matters: without the reset, the check after env.init() would pass on leftovers from the load-time call. After env.init() returns 0, APLToHost[200] must be 201 again and DyalogCharset() must match "AAA". Finally I rewrite the file without the AAA section, call InstallTablesAtLoad, and expect identity in both directions. The existing teardown stays.

What I give up is the missing-APLUNICODE case and its two log lines. Before merging, I need to check whether any other test covers that path. If none does and the messages matter, they deserve a small test of their own rather than being dropped without notice. The separate namespace block goes too, since nothing needs it once the tests are merged.

The other test files get the same treatment: several record-layout tests become byte-string comparisons, and several Init and ReadSetting cases are folded or trimmed. I don't need to touch those from here. The key things the merged tests must still fix in place are cache reuse with a file that cannot be reread, nullptr for equal names with no cache growth, both entry points reading the registry-named file, and the fallback to identity when a section is missing.